When a login on the start window is refused, the wrong password stays in its box, the focus stays wherever it was, and a screen-reader user hears nothing: only the label's text changes. After a successful login the login panel disappears and the keyboard focus goes with it, so a keyboard user has to hunt for the launch buttons. A refused login should clear the password box, put the cursor back in it, and be announced. A successful login should land the focus on the first usable launch button.

Today LoginbtnClick handles refusal in two places, an unknown user and a wrong password, and both only set Startlab to "Incorrect User/Password" and return. The password text remains, so the user has to select it before retyping. Focus is not moved, so after clicking Loginbtn it stays there. A label's text changing is not announced by a screen reader on its own. refuselogin, used for the later refusals, has the same silence. On success, Loginpnl is hidden and ShowLaunchpnl runs, but the focused widget was inside the hidden panel, so focus is left nowhere useful.

I'll gather the two identical refusal branches into one refusecredentials helper. It sets the text, clears Passworded, focuses it with Qt::OtherFocusReason, and announces Startlab through QorLib::announce from qoraccess.h. The login code does not include that header yet, so I'll add it. refuselogin gets the same announcement but keeps its text and warning as they are. For success I'll add focuslaunchpnl, which tries Startbtn, Newbtn and Closebtn in order and focuses the first that is visible and enabled. Startbtn and Newbtn start hidden, and ShowLaunchpnl probably decides which ones appear, so a fixed target would often be wrong. I use isVisibleTo(this) rather than isVisible so the check still works when the window itself is not yet shown, for example under a test. If none qualifies, focus is simply left alone.

Tests should check three things. After a wrong password the box is empty and has the focus. An announcement is raised for Startlab. After a good login the focus sits on a visible launch button, and Closebtn gets it when the others are hidden. The keyboard walk over the windows should also stop finding a focus that is lost after login.